When one batch produces the same output name twice, the results collide. This happens with the same source added twice, or with "x.avi" and "x.mov" both becoming "x_new.mp4". Each item should get a name of its own ("x_new (2)", "(3)", and so on).

The converters' temporary files also need work. They are too long for sources with long names, they could clash with other files, and they are visible. When an animated or multi-page picture goes to JPG or PNG, the converter leaves one extra file per frame behind. Those stray files should be cleaned up along with the temporary file.

Today `FreeOutputPath` takes a single path and walks "x_new.pdf", "x_new (2).pdf", and so on. It accepts the first name that holds no file, or one that holds a file this run wrote and that is still unchanged. At prepare time nothing in the batch has been written yet, so every item that derives the same output gets the same answer. Two "x.avi" items, or "x.avi" and "x.mov" going to MP4, would both write "x_new (2).mp4", and the second would replace the first. The fix is to pass the names already taken in the batch. I'll add a `BatchOutputNames` set to `FreeOutputPath` and treat any member as not free, even when nothing is on disk yet. A small `TakeOutputPath` helper in the builders calls it and inserts the result, and `PrepareItem` gains the set as a parameter.

The temporary names also have problems. `TemporaryOutputPath` appends ".part-" and 16 hex digits to the output's own stem. That adds 22 bytes, so an output name a little under the file-name limit yields a temporary name that cannot be created. The name is also only computed, and `BeginTemporaryOutput` merely records it. Nothing on disk reserves it.

I'll replace both with `MakeTemporaryOutput`. It creates a new empty hidden file beside the output, named ".zv-" plus 8 hex digits plus the output's extension. Its length no longer depends on the output's name, so a 250-byte output works. Because the file is created, it is reserved, and it goes into the unfinished set at once. When the folder is missing it returns an empty string. The builder then clears the line, and the worker fails the job rather than running a converter with nowhere to write.

The second leak comes from ImageMagick. When a picture of several frames goes to a format that holds one frame, it writes "<name>-0.jpg", "<name>-1.jpg" and so on, and leaves the named file alone. Those files currently survive both failure and success. `RemoveTemporaryFiles` will unlink the temporary and then list the folder for "<stem>-*". It removes only entries whose middle part is all digits and whose extension matches. Lookalikes must stay: "-x.jpg", "-1.png", and "<stem>0.jpg" with no dash. The stem ends at the first dot after the ".zv-" prefix, or at the end of the name when the output has no extension. `FinishTemporaryOutput` and `RemoveUnfinishedOutputs` both go through this routine. For JPG and PNG the builders should probably ask for the first frame only, so that a single-frame output stays one file. That is what `HoldsOneFrame` decides.

Callers and tests have to follow. The line-building tests used a regex to strip ".part-" tokens, and now need a helper. That helper creates the folders, since the builders now touch the disk. It checks the new name's shape, maps the last argument back to the output, including its "%"-doubled form, and finishes the file with failure so nothing remains.

For this file's tests I want to pin down several things. `FreeOutputPath` must skip batch-taken names even when they hold nothing: "y_new.pdf" taken should yield "y_new (2).pdf". A run of three video items must produce "(2)", "(3)" and "(4)". Each temporary file must sit beside its output, have the expected shape, be present, and be empty. Two calls must give different names, including for a 250-byte name and a name without an extension. After `RemoveUnfinishedOutputs`, the scratch folder must be empty. `MakeTemporaryOutput` into a missing folder must return "". Numbered frame files must go away on failure and close, while lookalikes and the user's own "a_new-0.jpg" remain. Finally, the folder must hold only the user's files at the end.